Several test sources compute byte sizes by multiplying plain int literals and only then storing the result in a 64-bit or size type. This trips compiler or static-analysis warnings about integer overflow and implicit widening. The size arithmetic in the tests should be done in the wider type so the builds stay clean.

In replaceFileOnAFullDisk the payload is built as QByteArray(64 * 1024, 'n'). The multiplication runs in int and the result is only then converted to the qsizetype that QByteArray's constructor takes. The value fits easily, so nothing overflows today. However, analyzers flag this pattern of widening after the multiply, and the same pattern appears in the sibling tests: kMiB is defined as 1024 * 1024 and assigned to qint64, and the hash queue test appends 256 * 1024 to a QList<qint64>.

The fix I want is to make the first operand the wide type, qsizetype{64} or qint64{1024}, so the whole product is computed at the destination width. A cast around the finished product would not help, because the multiply would still run in int. Brace initialisation of the literal also rules out any narrowing. Expressions like 16 * kMiB are already fine once kMiB itself is qint64. The payload sizes and the test expectations stay exactly the same, so the existing assertions still check the same behaviour. A clean build without the warning is the real check.